The suite for the document-printing form carries an end-to-end test for a run-time lookup whose statement writes a parameter with no blank after it (`:UF||'%'`). It seeds its own model, query and parameter rows and relies on specific city data and dialog capture to prove one narrow rule about reading parameter names. The form's suite should be left with tests about the form itself. The parameter-reading rule should probably be covered where statement parameters are read, so that it does not depend on fixture city data or on the form's focus handling.

Today `lookupParameterFollowedByAnOperator` inserts model 52 and query 520, whose statement filters `ZEKTA.CIDADE` with `WHERE UF LIKE :UF||''%''`. It also inserts parameters 621 (UF) and 622 (CIDADE, a lookup tied to query 520). It then opens `TF_ImprimeDocumento`, picks model 52, and checks that the `psqCIDADE` lookup's `BrevantoOptions()->Params()` names are exactly `{"UF"}`. After that it drives focus between the `UF` and `CIDADE` line edits. With "S" and "3" it expects no dialogs and the description "Santos". With "R" and "2" it expects the "Registro não encontrado!" dialog and the same text in `lblPsqCIDADE`.

The real subject is one tokenising rule: a parameter name ends where an operator begins, not only at whitespace. Proving that through the whole form is a poor fit. The result depends on which cities and states the fixture holds and on focus-out triggering the lookup. It also depends on the dialog recorder's texts. A failure would point at the form when the fault lies in parameter extraction. I am removing the test from this suite rather than reworking it here. Trimming it to only the `Params()` check would still need three seeded tables just to reach the parser. The better place is wherever the statement's parameters are turned into `data::Param` entries. That place probably needs a matching test added or confirmed in the other files.

Edge cases worth keeping in whatever replaces it: a name directly followed by `||`, by a closing parenthesis, or by a comma. The same name appearing twice should still yield one parameter. A colon inside a quoted literal should not count as a parameter. I also need to check whether the rows with ids 52, 520, 621 and 622 are rolled back between tests. If they are not, another test may be quietly relying on them, and removing this one could change its setup. The neighbouring tests, such as the one checking `gbParametros->height()` and `runs`, do not appear to use these ids, but that needs a look.

The replacement test should pin that parsing `WHERE UF LIKE :UF||'%'` yields exactly one parameter named `UF`. It should also pin that the value bound to it reaches the statement unchanged. The lookup-and-description behaviour of the form can stay covered by the existing lookup tests, as long as they do not need this statement shape.